A filtered dataset over the engine table is slow on large tables. Today, with an expression filter active, the engine walks every record and hands each one to the filter test, even when the expression clearly limits which records can pass, for example an equality or a prefix on an indexed text field. Only the records that can pass should ever reach the test, and what the dataset shows must stay exactly as it was. This has to hold when the filter is switched on, when its text or options change, and when a record search turns filtering off for a moment.

At present, filtering on this dataset works like this. SetupFilter, RefreshEngineFilter and SetFiltered enable the event test and the expression test through rr_enable_tests and switch them on with rr_tests_on, and after that the engine offers every record to the test. FindRecord's cleanup turns the tests off and deactivates exprFilter_ when it has to search unfiltered. The engine is never told which records could possibly pass, so it cannot skip any of them. The cost grows with the size of the table, however narrow the filter is.

My plan is to derive a candidate condition from the filter expression's tree and its options, using DeriveCandidates from the new candidates header, and to hand the resulting terms to the engine through rr_set_candidates. The expression test still judges every record the engine offers, so the candidates only have to be a superset of the records that pass. The other way would be to translate the whole expression into the engine's SQL and drop the test. That would put the exact meaning of the filter at risk, for example around the matching of text fields, so the test has to stay. A condition that cannot be bounded simply yields no terms, and every record goes to the test as before. When useExpressionTest_ is false I pass an empty set. That also covers the FindRecord cleanup, which has to clear the candidates as soon as exprFilter_ goes inactive. Otherwise a stale condition would hide records from an unfiltered search.

DeriveCandidates needs to know how each named field may be used, and CandidateFieldOf answers that. Only data fields with a positive FieldNo count, mapped to their engine column through FieldAt. A field is usable only when its toolkit type matches the engine letter: 'S' with ftString, 'I' with ftInteger, 'F' and 'R' with ftFloat, 'D' with ftDateTime. There is one subtle case. A persistent string field whose Size is smaller than RR_TEXT_CHARS of the column shows a cut text, so the filter compares against the shortened value. A bound built from the full column could then exclude records that the test would accept, so I reject such fields. Any other letter, a calculated field or a missing name yields an empty CandidateField.

PassCandidates has to run at every point where the tests are reconfigured. In SetupFilter it must come before rr_first, in RefreshEngineFilter after CheckLastCall, and in SetFiltered before TDataSet::SetFiltered and First. The tests should check that random filters on random tables visit exactly the records a full walk visits, and that the event sees noticeably fewer records. For concrete pages they should cover case-insensitive options, prefixes on the index field, a range the condition cannot bound (every record still goes to the test), and a date equality on a date index.